Script-based compiles, such as a trigger's, keep their own weaker journal of an interrupted change. If the journal cannot be written, the run goes ahead with no record. Nothing marks the run as live while it runs. There is no warning when the password cannot be kept. The journal does not note which statement was about to run. When an editor opens, it also only looks for journals of its own object kind, so a change journalled under a related kind is never offered for repair. Script runs should be journalled and recovered the same way the form's own statement runs already are.

In the form today, `ExecuteStatements` does all the journalling inline. It splits the statements with `TfrmDDLExec::TakeStatement` and fills a `TvnRecoveryJob`. It places a `TvnRecoveryLiveMark` and writes the journal. If the write fails, it aborts with a message. If the secret store is missing, it asks before going on. A local `Journal` struct clears `BeforeStatement` and removes the journal when the run ends. A lambda advances `job->Next` and rewrites the journal as each statement comes up. The trigger editor keeps a thinner copy of this. It drops the journal silently when the write fails, has no live mark and no secret prompt, and never records progress before each statement.

The fix is to give script runs the same machinery rather than patch the trigger copy. I will pull the opening step out into a member, `openJournal`, which takes the already split texts. Ending and progress become file-local helpers: `FormJournalEnd` and `formJournalTurn`. `ExecuteStatements` keeps its behaviour and just calls these. On top of them I add `ExecScriptJournalled`. It splits the lines with `SplitScriptAtSlashLines` and opens a journal only when there is more than one statement, because a single statement either happened or did not. Inside the owner's `TvnSchemaScope` it records each statement's turn before `window->ExecSQL`. The trigger side is probably best reached through the editor's state-keeping script run. That wrapper still needs a look to confirm it calls this and builds the plan with the `Repair` script.

I could have left the trigger's struct and added the missing checks there. That would keep two copies that drift apart, and the form's version already answers the live-mark and password questions. Sharing one open step also means a failed write always throws `db::EAbort` before anything runs. I now reset the optional before throwing, so no caller is left holding a job that was never written.

On the recovery side, `RecoverInterrupted` only reads the journal for `m_imageIndex`. An editor whose compile journals under a different kind would never see it. I add a `kind` argument where a negative value means the form's own kind. The editor's `Open` can then loop over its journalled-with kinds. For a foreign kind I build a plain `TvnWindowRecoveryServer(window, kind)` and not `formRecoveryServer(this, ...)`, since this form knows nothing about that kind's object and the dictionary has to answer. The live-mark check must still apply, so a journal held by a running process in another window is left alone.

`CloseQuery` should call `RunCompile`, not `Compile`, so saving on close goes through the same wrapper as the toolbar action. Otherwise closing with unsaved changes would skip the state checks. The session header is needed for the helpers this path uses.

Tests should pin down several things. A script of several slash-separated statements leaves a journal whose `Next` points at the statement about to run, and the journal is gone once the run ends, whether it succeeded or threw. A script of one statement writes no journal. A journal that cannot be written, for example on a full disk as the recovery tests already simulate, stops the run before the first statement and leaves no journal behind. Refusing the secret-store prompt also aborts without a journal. Opening an editor finds and offers a journal written under a related kind, but not one that is still marked live.